The control panel has no way to end a running job: once a read, program or auto program starts, the user can only wait, and the window has no menu entry or key for stopping either. A firmware update must not be cut off half way, though, or the adapter would be left without firmware. Quitting with unsaved buffer edits only offers to quit anyway instead of offering to save them first. The status bar cannot show how far a job has come. Keyboard focus and Tab order across the panel are poor. Saving the last read should propose a sensible file name.

Today the panel keeps a plain reference to the UserPrompts it was handed and passes that same object to the JobEngine and the hex view, and the frame passes it on to the buffer pages. I want every question the window asks to go through one wrapper that the panel owns, so the panel can hand it out through an accessor and the frame can give it to the buffer pages too. The engine asks questions through it, so the member holding it has to be declared before the engine's, because members are built in declaration order.

Stopping needs a button, but it is not a job button: it is usable only while a job runs, so it starts disabled and has its own id, and I keep it out of the job-button map. Stop() ends the job at its next block and does nothing when no job runs. A firmware update is seen through to its end, and the log says why. A flag should probably keep that line from being repeated when Stop is pressed more than once. For the status bar, the panel records the progress maximum and position it sets, and progressPercent() turns them into 0..100, or -1 when there is no job or no bar. The frame can then read it through a callback.

Focus used to be passed to the Detect button by a focus proxy. I am replacing that with an explicit Tab order down the button column, then the Stop button, the data-width boxes, the chip list, the log, and the hex view last, plus a focus-in handler. The quit question becomes an offer to save, so the panel needs a routine that saves the edits. ReadBackSaveName() proposes the chip name and the range read. Tests should pin down the Stop button's enabled state, -1 progress when idle, the firmware log line, the Tab order, and the new quit wording.